Two pieces of code each switch a thread's floating-point words for a while and then switch them back, but they do it differently. The request entry skips the write when the controls already match; the validator's module-compute guard always writes, and restores another way. Both should behave the same.

Today HostWordsInRequest reads the current words, compares them with kHostWords using sameControls, writes only when they differ, and on destruction calls restoreFpWords only if it wrote. ComputeAsModule does the same job for Caller::moduleWords(), but it always calls writeFpWords on entry and writes the saved words back with writeFpWords on exit, even when nothing needed changing. I want one guard in the host header that takes the target words, next to sameControls and restoreFpWords. Instance::entry then builds it with kHostWords, and ComputeAsModule becomes a thin subclass that passes caller.moduleWords(), so its name and comment stay as they are.

This changes ComputeAsModule in two ways. It no longer writes when the control bits already match, and it restores through restoreFpWords instead of a plain write. That probably treats the MXCSR sticky flags differently, so the validator's callers still need a look. The guard must keep copying deleted, since a copy would restore twice. A test should pin three cases. Matching controls write nothing and leave the current words as they are. Differing controls apply the target and bring back the earlier words after. Nested guards unwind in order.